When two stations start at the same moment against a new SQLite history file, one of them can fail to open it. Switching the file into WAL mode needs exclusive access, and SQLite refuses at once instead of waiting when another connection holds the file. Both stations should open the shared history reliably, and the file should still end up in WAL mode.

Today the SQLite dialect's `beginCreate` list runs "PRAGMA journal_mode = WAL" just before "BEGIN IMMEDIATE". It sits there because WAL is a lasting property of the file and only needs setting when the schema is made. Changing the journal mode needs the file to itself for a moment. If another station starting on the same new file holds it just then, SQLite returns busy right away rather than honouring busy_timeout, because the two connections could otherwise wait on each other. That error surfaces as a schema creation failure, so the second station cannot open the history.

I will take the pragma out of `beginCreate` and run it in `Connect`, after busy_timeout, synchronous and `KeepLogOnClose`, inside a try that swallows `soci::soci_error`. Once the file is in WAL the pragma is a no-op, so running it on every opening costs nothing, and any later opening sets WAL if an early attempt lost the race. Until then the file works in rollback journal mode, just as reliably. A test should open two sessions on a fresh file at the same time, check that neither fails, and check that a later opening reports journal_mode wal.